Converting ground levels in dB to energy with std::pow(10, ground/10) on the per-path attenuation hot path costs more than it needs to. The goal is a cheaper conversion that gives the same cached ground energy within rounding, so totals keep matching.

Right now, when `ground` differs from the cached `m_dGround`, the code stores it and recomputes `m_dGroundEnergy` as std::pow(10.0, ground / 10.0). That energy is then divided by `t.m_dArgument` to get `e`, and after that the record's attenuator kind is applied. The cache saves work when ground repeats, but every change of ground still pays for a general pow call. Since 10^(x/10) equals exp(x·ln10/10), I can precompute ln(10)/10 as a constant, `kTenthLn10`, next to `kCapSingle` and `kCapDouble`. The conversion then becomes one multiply and one std::exp. The early-return branch still uses pow and log10, so I leave it as it is.

The two forms can differ in the last ulp or so. A test should check that `m_dGroundEnergy`, or the resulting `e`, agrees with the pow form within a small relative tolerance. It should cover negative, zero and large positive ground values, and a repeated ground should still hit the cache. The point-level summing in another file is moving to an `Energy` helper. Whether that helper uses the same exp form probably needs a look so the two paths stay consistent.